Several test files each carry their own code for turning a SoftExtended into an x87 long double and back. The copies differ: some handle NaN, infinity and signed zero, while others drop the sign of zero or ignore non-finite values. I want one shared, complete pair of conversions that every extended-precision test uses, so the tests agree and a fix only has to be made once.

This file defines Hardware, which rebuilds a long double from Significand and Exponent with ldexp, and Soft, which splits a long double with frexp and passes it to SoftExtended::FromParts. Both handle NaN, infinity and signed zero. The math test has a weaker copy of each. Its Wide(const SoftExtended&) only checks for zero, so NaN or infinity would go through ldexp on whatever the significand holds. Its Narrow uses ilogb, maps any zero to Extended(0) and so loses negative zero, and has no NaN or infinity case. SquareRootIsCorrectlyRounded also writes the same conversion out inline. Three versions of one exact mapping is how these drift apart.

I'll move the complete pair from this file into a shared header, extended_test_support.h, in namespace testing, and bring them in here with using-declarations so the tests read the same as before. The math test's Wide and Narrow then just forward to testing::Hardware and testing::Soft, though Narrow keeps its KANSU_NATIVE_EXTENDED branch. The sqrt loop calls both directly, and the includes that are no longer needed can go. That test only feeds in positive normal values, where frexp and ilogb give the same split, so it should be unaffected. The existing comparisons stay as they are and have to pass unchanged, and a round trip through both helpers of negative zero, infinities and NaN is probably worth adding.